The headless fuzz test for the window runtime is falling behind the message and key vocabulary. It still takes the message numbers from the runtime's own header, although backends now own that vocabulary. It still scripts left, right and middle double-click messages, which the vocabulary and the window procedure are dropping. It still names one key by its X key symbol "udiaeresis", although headless keys now go by the backend's own key names, where a character outside ASCII is written by code point, like "U+00FC". The fuzzer should build against the new vocabulary and keep exercising a non-ASCII key.

The fuzz harness has two tables. The first, kMessages, lists the message numbers it picks from: paint, close, quit, erase background, set cursor, the key and character messages, the timer, mouse move, each button's down, up and double-click, and the wheel. The second, kKeys, lists the keys it presses by X key symbol name, under a static_assert that there are at most 32, because the held keys are tracked in a 32-bit set. Both depend on vocabularies that are changing. The message numbers now live with the platform as its vocabulary for backends, and the header comment says so. The kLeftButtonDoubleClick, kRightButtonDoubleClick and kMiddleButtonDoubleClick constants are gone, and windowproc and buttonChange no longer handle them. So the harness no longer compiles as it stands.

The fix is to point the include at the platform's messages header and drop the three double-click entries, leaving seventeen messages. I could keep the raw numbers in the table so the fuzzer still sends them, but the "message number read whole" path, gated by kAnyMessage, already sends arbitrary numbers other than destroy. Keeping retired names as literals would only hide that they are no longer part of the vocabulary. How a fuzz byte indexes into kMessages probably depends on its size, so existing corpus inputs will map to different messages. That shifts coverage but does not break anything.

For keys, the headless backend now resolves names through its own key-name table, whose documented forms include "U+4E2D". I am not sure "udiaeresis" is still accepted, so I will script the same character as "U+00FC". That keeps one key outside ASCII in the set, which is the point of that entry. The count stays at 26, well under the limit of the static_assert. The rest of the key names match forms the headless header still lists, such as "Left", "F1", "Return", "space" and "Num_Lock". I still need to check that every other name in kKeys resolves under the new table.

A test run should show that the harness builds and runs without tripping assertions. It should also confirm that pressing "U+00FC" gives a key-down, a key-up and the typed character ü. Messages sent whole with the old double-click numbers should now reach windowproc's default path without changing any button state.